When the cashier types a successor's name on the handover form instead of picking one from the list, the form does not resolve it the way the staff picker would. A code, name or login name typed in full, or a part of one, should pick the same staff member that the picker would pick.

The staff picker's constructor builds its RowFilter inline. That filter searches BM, MC and DLMC (编码, 名称, 登录名称). Handover needs to match typed text against its successors list by the same rules, so a typed name means what the picker would take it to mean. Copying the three columns into Handover would let the two drift apart. Instead I move the filter into a free function, StaffFilter(). StaffPicker's constructor calls it, and Handover can call it too after including the picker's header.

Handover's successor query currently selects only BM, MC and BMBM. It must also select DLMC, or the filter has no login name to test. The comment on the successors field needs the same update.

The new successorRow tries an exact, case-insensitive match on any of the three fields first. Failing that, it returns the first row the filter shows. Text that is blank after trimming returns -1.

Tests should cover these cases:
- a login name typed in full
- a partial name that matches several rows, where the first row wins
- a whole-word match on a later row that beats a partial match on an earlier row
- blank input